The two converter sliders, airspeed and altitude, only say how many counts they set: the label beside each shows the raw count. Someone driving the simulator has no way to tell what the instrument will actually read for that count without working it out from the channel formulas. Each slider's tooltip should give the count and, once the instrument has settings, the approximate reading in the units the pilot chose: mph, km/h or knots for airspeed, and ft or m for altitude. Before power-on it should give just the count. The label should keep showing only the count.

Today, moving TrackBar1 or TrackBar2 sets the converter reading and writes the count into Label13 or Label3. The existing slider test checks that the label text equals the count and fits its width. Nothing turns the count into what the display would show, so the slider is opaque to anyone thinking in speeds and altitudes. I want the count-to-reading translation on the slider's tooltip rather than in the label. The label stays a plain number, so its width check and the demo flight's check that Label13 equals the dive count still hold. The tooltip can afford a full sentence.

The reading has to follow the instrument's own arithmetic and not a separate approximation. The airspeed channel is filtered, and settled from rest the filter sits a count short of the raw value. The tooltip should use that settled value. There are probably existing helpers that already turn counts into readings per unit, so I would rather reuse them than write a second formula. The units come from settings.asiUnit and settings.altUnit. For airspeed, 0, 1 and 2 are mph, km/h and knots. For altitude, 0 and 1 are feet and metres.

The awkward case is an instrument that has never been powered on. It has no loaded settings or calibration, so any reading would be meaningless. The tooltip then reduces to "Airspeed converter: 1000 counts" with no "about …" part. The tooltip also has to be refreshed whenever the slider value changes, not only when it is built. It should probably also follow a change of unit or calibration, but that is a separate question I still need to look at.

The test should be data-driven over both sliders and every unit. From the channels' sample values I work out these expected readings. Count 1000 on airspeed reads 122 mph, 196 km/h and 106 knots. Count 3000 on altitude reads 2666 ft and 812 m. A never-powered case gives the counts-only text. For each row the test should set the slider and compare the exact tooltip string, "Airspeed converter: … counts, about … mph" or "Altitude converter: …". It should also confirm the matching label still shows just the count. The wording is fixed by the test, so it is pinned exactly.